The header comment on how a bench family's Expand works is vague. "One per variant, e.g. per scheme, direction and rule" does not say how the runs relate to the selected options or what their labels look like. A new family author has to read another family to find out. The comment should state this plainly. The trailing comments in the result and run structs should also follow the project's formatting.

Today the comment says Expand turns the parsed options into one project's runs, "one per variant", with a parenthetical list of scheme, direction and rule. It does not say that a constructive family takes the product of the selections, and it does not say how the label column is built. I want the comment to name the product directly: SelectedSchemes x SelectedDirections x SelectedRules. It should give an example label such as "serial-forward-SPT". Before I rely on those helper names and that label form, I still need to confirm that the helpers exist under those names and that a constructive family really joins its labels with hyphens in that order. The rest of the paragraph keeps its meaning: the driver times each run, checks it with the independent checker and prints one line per run.

The alignment of the trailing comments on startTimes, label and resourceFeasible does not match the formatter's output, so I am normalising it. No declaration, member or behaviour in this header changes. Nothing new needs a test. The checker and data-set changes elsewhere are tested on their own.